An amp processor cannot yet take over the running state of another instance of the same model. For Zumet, I want one instance able to inherit all live state from another: filter coefficients, histories, fades, phases and knobs. A replacement instance, for example one made off the audio thread, then continues with no click or re-settling. It must fail cleanly when the models or filter shapes differ.

ZumetProcessor keeps its filters in a table reached through getFilter with a FilterIndex, numFilters entries in all. Two of those slots, interpolationIndex and decimationIndex, are the resampling cascades, which the frame owns. It also keeps tone and volume fade groups. The shared frame now offers copyFrameStateFrom, copyFilterState and copyFadeState, and Ostra and NoAmp already override copyStateFrom. Zumet still needs its own override. It casts the other processor with dynamic_cast, returns false for a different model and true for itself, then copies the frame state. Because the frame already copies the cascades, I skip those two indices in the filter loop.

I fold every result into one flag and put "&& copied" last. That way a single failed filter, such as a shape mismatch, does not stop the remaining filters from being copied. Fade state cannot fail. A test should check a mismatched model, self-copy, and that a copied instance produces identical output on the next block.